The program's windows do not keep their size or column layout between openings. Some windows, like the results list, can open wider than the screen. Qt's own texts, such as standard buttons and dialogs, are not translated in either the desktop program or the command-line PDF report path. Windows should reopen as the operator left them, fit the screen, and show Qt texts in the program's language.

In main the QApplication gets its name, version and icon, and then the numeric locale is set. Nothing loads Qt's translations, so built-in Qt strings come out untranslated. The fix is to install them right after the application object is configured. The CLI report path creates its own offscreen QGuiApplication on demand, so it needs the same call, but only when it creates that instance itself. The helper lives in platform/Idioma.h, so both files include that header.

Windows also need somewhere to keep their geometry. The settings store (app.Almacen) is built in main from the command-line option, and Ventana::Recordar receives only the window, not the Aplicacion. So main hands the store to Ventana once, through Ventana::Almacen, before frmPrimerInicio::Resolver runs, so the first-run form can use it too. Each window then calls Ventana::Recordar. The tests should check that a reopened list returns at its saved size with its section widths and column order, and that it opens within the screen's available area.